Restoring a large archive with many files (hundreds of pictures alongside the database, say) is slow. Every file is unpacked one after another, each first under a temporary name and then renamed into place, even when nothing exists at that place yet. The restore should be quicker in that common case and still be all or nothing: damage anywhere in the archive must leave no trace of the restore. Also, a backup started while another run is restoring into the project folders currently archives half old, half new data. It should refuse and say why.

Today restore() goes through the placed entries in a single loop. For each directory it makes the folder. For each file it makes the parent folder and opens a fresh temp file from run.tempPath(parent). It reads the entry into that file through the one ZipReader, sets the modification time and bumps the progress. Later every Unpacked is swapped into its target with ReplaceFile, keeping the old file aside first. A file with no present counterpart still pays for a temp name and a rename. For a few hundred small files this is a long, serial stretch of disk work.

I want two gains. The first is to write a file straight at its place when nothing is there: no file, no folder, not even a broken link. It has to be recorded in the journal as created before anything is written, so that a killed run can clean it up. I already resolve each target with ResolvedPath. If that call reports "nothing there" from its single symlink_status look, I get the answer for free. For a target that did have something, I look again with QFileInfo, requiring both !exists() and !isSymLink(), so a dangling link is never treated as empty. Those fresh targets go through journalCreate, and then writeJournals runs once before unpacking starts. Later the replace pass skips them. They still get usualRights if the files came out with other permissions.

The second gain is to split the unpacking across two threads, each with its own ZipReader on the same path, because one reader cannot be shared. I make all folders first, in one serial pass, so that MakeFolders and createdDirs stay single-threaded. I split only from kShared = 256 files up, and only if idealThreadCount is above one. The cut falls where half the estimated work is reached, counting each entry as its size plus 8192 for the cost of making a file. The main thread takes the first share and drives progress from an atomic counter. The second thread takes the rest.

Errors need care. A Failure record behind a mutex keeps the lowest index, so the user hears about the earliest file, much as before. A shared stop flag ends both loops. The damaged/disk distinction stays: a read error without outputFailed and with no file error counts as archive damage, which rolls back and warns with TextDamaged. Anything else goes through failAt on that file's target. If the second reader cannot open, that counts as damage at the split point. A per-entry created flag tells me which fresh files actually exist, so rollback only removes what was made. Nothing on the second thread touches m_ui.

Separately, backup() has to check for another live keld in the project folders. The other run would be a restore whose files may now sit right at their places, where they would be picked up. LiveRunsIn finds lock files of other tags that cannot be taken. If any exists, backup() fails at that folder with the new message and leaves no archive behind. To ask about the kind of a path without following links, ResolvedClean needs FsPath moved above it.

For tests, I would build an archive of around 600 files. I would corrupt one entry early (in the main share) and one late (in the second share), and expect the damaged warning, an unchanged tree and no "pics" folder. The good archive should restore all 600 files with no leftovers. The leftovers test changes too: the running restore now shows only its lock reliably, and a backup during it must fail with the new text and make no archive.